When a search delivers its results to the result list, there is no test showing that a large batch arrives as a single insertion placed after the rows already present, with each row keeping its display text, title and value. The list should announce one contiguous insertion per batch, and announce nothing for an empty batch. Views rely on one insertion per batch to stay responsive with tens of thousands of lines, so this behaviour needs a test that keeps it from quietly regressing.

ResultListModel::AddAll trims the incoming batch to the remaining room and returns early if nothing is left. It then tries to reserve space for the whole batch. If the reserve throws std::bad_alloc or std::length_error, it falls back to calling Add once per item, so each item becomes its own insertion. The two catch handlers repeat the same fallback loop. I am collapsing them into a single roomForAll flag and one fallback path. That way the normal path and the fallback are easy to tell apart, and there is nothing to keep in sync. I am keeping the per-item fallback rather than dropping items, because a slower insertion is better than losing results.

The test pins down the normal path through the view. It fills two rows, builds items 3 through 50000 with the same text, title and value pattern Fill uses, and connects to rowsInserted on the model. After AddItems, exactly one insertion covering rows 2 to 49999 must have been reported. The test then checks text, title and value at the first two rows, at the boundary row 2, and at the last row, using SCOPED_TRACE so a failure names the row. It also calls AddItems with an empty vector and checks that no further insertion is reported. The test needs std::pair, so I add the <utility> include.